On Xfce power managers older than 4.19.3, 14 minutes means Never. That makes a 14‑minute sleep time impossible there. Today the profile editor accepts and saves such a profile. The user only learns of the problem later, when applying the profile fails with an error. The editor should refuse the profile at save time, next to the field, and show the same explanation that applying the profile gives today.

Today XfceIdleSettings::write is the only place that checks this. When the wanted sleep differs from the current one, equals kOldNever and neverIsZero(version) is false, it throws ConfigurationError with the text saying the power manager takes 14 minutes for Never. Nothing exposes that rule before an apply, so the editor cannot ask. I'll move the condition and the message into a static helper, refusedSleep(minutes, version). It returns the text, or nothing when the sleep time is allowed. write throws with that text, so the behaviour and message there stay the same. A World-level hook, cannotHold(profile), will call the same helper. It defaults to nothing, XfceWorld overrides it, and the editor's onSave throws before the library saves. Keeping one source for the text stops the editor's message and the apply message from drifting apart.

One edge case: XfceWorld runs powerManagerVersion(true) on each check. That is probably fine, since a save is rare. The Xfce test should check that cannotHold refuses exactly when the version's never is 14, and that apply fails with exactly the same text.